The graphics attachment module does more than graphics: it also fits the window to each room, pumps window messages and handles the runner keys (Esc, F4, F5, F6, F9, with F9 saving a screenshot). Input handling should sit in its own stages. The graphics module should keep only frame display, window visibility and the cursor.

Today AttachGraphics sets several world hooks. Besides show_frame, show_window and set_cursor, it sets fit_window to FitWindowToRoom, process_messages to ProcessWindowMessages and runner_keys to RunnerKeys. The header exports RunnerKeys, FitWindowToRoom and SaveScreenshot. RunnerKeys reads keyboard_lastkey against the game settings. It ends the game on Esc, toggles full screen on F4, saves or queues a load of "_save<id>.sav" on F5/F6, and calls SaveScreenshot on F9. This mixes input with graphics and pulls in the window_messages include.

I'm removing those three declarations and definitions, the window_messages include, and the three hook assignments. AttachGraphics will then wire only show_frame, show_window and set_cursor. The header comment will say input has its own stages. The behaviour has to live on elsewhere: whatever stages take over need to set the fit_window, process_messages and runner_keys hooks, or call their replacements, with the same key mapping. That still needs a check, because dropping the hooks here silently disables them otherwise. Tests should confirm each runner key still acts and clears keyboard_lastkey. They should also confirm F6 still defers the load through pending_change, and the region still fits each room's views on room start.